The real-server tests only exercise plain FTP against vsftpd, so the client's explicit TLS support (AUTH TLS, protected data) is never checked against a real server. The vsftpd test helper should be able to start a server that requires TLS for the login and for data, with session reuse on data connections. A test also needs a way to inspect what the server actually saw.

Today the vsftpd helper's constructor takes only a root directory and writes a plain configuration with xferlog_enable=NO. It does not make a certificate and does not log the protocol. To exercise the TLS client path I add an optional tlsName to the constructor. When it is empty, behaviour stays as it is, so existing callers are unaffected. When it is set, the helper makes a fresh self-signed certificate for that DNS name and adds 127.0.0.1 as an IP name for "localhost". It then writes ssl_enable together with force_local_logins_ssl, force_local_data_ssl and require_ssl_reuse. Requiring TLS, rather than only offering it, means a session that logs in and moves files must have been encrypted throughout.

The client has to trust that certificate, so I expose certificate(). If certificate creation fails, the reason goes into unavailableReason and the test skips or fails like other setup problems. I also turn on log_ftp_protocol and write to a log file in the run directory, and protocolLog() reads that file back. A test can then assert on the commands the server received, such as PBSZ and PROT, and not rely only on IsEncrypted().